Two benchmark sources each define their own private helper that builds a throwaway program folder with the benchmark's log linked in as Run.mdb and points the application's path at it. The copies have already drifted: the grid benchmarks also reset Module1's shared state and set its database path, and the entry-form benchmarks do neither. The grid benchmarks also keep a private SQLite rowid-loop timer used as a baseline. I want one shared copy of each that every benchmark uses, so setup behaves the same everywhere and new benchmarks can reuse it. Measured behaviour should not change.

Right now each benchmark file has a `ProgramFolder` class in its anonymous namespace. Its constructor makes a `QTemporaryDir` and links the log's absolute path into it as `Run.mdb`. It throws `std::runtime_error` if the temporary directory is invalid or the link fails, then calls `ui::App::setPath` with the directory. The destructor clears that path. The grid file's version does more: it calls `Module1::resetSharedState()` in both the constructor and the destructor, and it sets `Module1::sDatabasePath` to the directory plus `\RUN.MDB`. The entry-form file's version does neither. Two classes with one name but different behaviour is the problem. Whoever writes the next benchmark will copy one of them, and nothing says which is right.

I will put a single `bench::ProgramFolder` in a new `programfolder.h`. Both files will include it and use `bench::ProgramFolder folder(c.logPath)` where they now use the local class. I prefer a shared header to copying the fuller grid version into the entry-form file, because copying keeps two copies that will drift again. I also prefer it to adding the class to `harness.h`. That would tie the general harness to `ui::App` and `Module1`, and benchmarks that never touch the application don't need those.

The main question is which behaviour the shared class takes. The grid benchmarks need `sDatabasePath` set, or the grid window will probably not find the log. So the shared class should do the fuller setup, including resetting Module1's shared state on entry and on exit. The entry-form benchmarks (`openMs`, `moveMs`) have not done that reset until now. I still need to check that resetting Module1 and setting its database path does not change what those benchmarks open or measure. Probably it only makes them more consistent with the grid benchmarks. I will keep the thrown error and its message as they are, since callers may rely on a failed setup stopping the run.

The rowid-loop anchor is the second duplicate. `rowidLoopMs` opens the log read-write and, inside `bench::timeMs`, prepares the query and steps through every row, collecting `rowid`s into a vector. It then finalizes the statement and closes the database. The grid file uses it as the `anchor` for `grid_sort_time` with `SELECT rowid FROM runlog ORDER BY Time`. Other benchmarks will want the same baseline for their own SQL, so it becomes `bench::rowidLoopMs` in shared code. The body stays the same, so the anchor's timings mean what they meant before. The `#include <vector>` and the sqlite header in the grid file are probably still needed: `sqlite3_memory_used` is still used there, and other code may use vectors. I will check before removing any include.

The destructor order matters when benchmarks run one after another in a single process. The folder has to clear the app path and reset Module1 before the temporary directory goes away. Otherwise the next benchmark starts with a path to a deleted folder. In `scrollMemoryMs`, the folder is created before the heap and SQLite baselines are read, so any memory its constructor allocates stays out of the measurement. The shared class must not start allocating more in a way that shifts what that benchmark reports.

For checking, I want every benchmark to keep registering under the same names and to run in a row without failing because of leftover state. Running an entry-form benchmark right after a grid benchmark, and the reverse, should show that `sDatabasePath` and the app path are cleared between them. The `grid_sort_time` anchor should give figures in the same range as before. A deliberately failed setup, such as a log path that cannot be linked, should still throw "cannot make a program folder".